Several animation-configuration fields have names that no longer say what they control. `actionEnabled` reads as if it switches off all actions, but it only gates key-frame actions: the action timeline and the actions on display key frames. `pauseFadeOut` sits beside `timeStopsWhileFadingIn` yet follows a different naming pattern. The unset time scale is a bare -100 repeated across the config, the state init and the script record. I want clearer, consistent names and a single named constant for the unset time scale. Script-facing keys and behaviour must stay exactly the same, so existing scripts keep working.

Today `AnimationState::init` copies `config->actionEnabled` into its own `actionEnabled`, and `_onClear` resets it to true. In `advanceTime` the flag feeds `fireActions` together with the fade state, `_playing`, the presence of an action timeline, and whether the playhead moved or seeked. In `_applyTimelines` it guards `_fireKeyActions` when a slot's display key changes. Those are the only two places it is read, and both concern key-frame actions, so I want to rename it to `keyFrameActionsEnabled` on both the config and the state. `pauseFadeOut` only ever stops the playhead of fading-out states, which is why it should become `timeStopsWhileFadingOut` to match its fade-in sibling. `copyFrom` copies settings field by field rather than the whole object. Renaming it to `copySettingsFrom` makes that clearer, and its callers still need a look.

For the time scale, `init` currently tests `config->timeScale == -100.0f`, and the header default, `_onClear` and the script record all repeat -100. A `static constexpr` `UNSET_TIME_SCALE` on `AnimationConfig` keeps every one of these sites in agreement. The value stays -100, so both the exact-equality check and the `std::isfinite` fallback to 1 behave as before. I considered adding a separate "has time scale" flag instead, but that would change the layout and the binding for no real gain.

In the script binding, the record type should probably get a clearer name. The JS keys "pauseFadeOut", "pauseFadeIn" and "actionEnabled" must stay as they are, mapped onto the renamed fields in both reading and writing, and the record's comment should say so. Tests should pin three things. Turning off `keyFrameActionsEnabled` must suppress both timeline actions and display-key actions. A fresh config must still play at time scale 1. A script object that sets "actionEnabled" and "pauseFadeOut" must round-trip through the converter unchanged.